A gateway call that has already reached the gateway is treated as a failure when it is cut off or goes unanswered. This happens on a time-out, a dropped connection, the end of the run, or "Стоп". The message may well have gone out, so recording it as refused is wrong. It also means nobody checks what became of it. "Стоп" also has to wait for calls the gateway is holding. Such messages should be recorded as of unknown fate, keep their ids so a later status check can settle them, and stop should cut waiting calls off. When a gateway does not answer, its failure texts should name its address.

Today every send result falls into sent or failed. In the general send the status is 2 when the code is 1 or more, and 7 otherwise. The personal send gives 6 for a failed message. So a SEND that timed out, lost its connection after the request went through, or was cancelled at the end of the run is written as failed, with status 7 or 6. The gateway may nevertheless have delivered it, which makes "failed" a claim we cannot back. Stop is only noticed between packets and messages. Each sender therefore finishes the message it holds, however long the gateway keeps it, and the existing stop test encodes that with "sent ≤ 13".

I want a third outcome: the gateway took the request and gave no answer. It needs its own status, stored as 3 in the sms table, with the result code kept beside it: SmsTimedOut, SmsNoConnection, SmsCancelled or SmsStopped. The message id has to stay in the work, because a later status check is the only way to learn the real fate. I would rather not reuse 0 (waiting) for this. That would put the message back in line and risk a second send. A call cut off before anything reached the gateway is different: it really was not sent, so 0 is right for it, the same as the packets after a stop. SendSMS needs to report which of the two cases happened. The send loop then maps that to the unknown status, or to 0 for a stopped or cancelled call that never went out.

Stop has to be able to cut a waiting call, which means a stop predicate scoped over the send's gateway calls. One edge case matters here. The window resets the stop flag before every send, so a stop flag already set when the send begins should keep the old behaviour and be met between packets, not abort the first call. Price requests stopped by the thread group should also be cut off. They should leave no price and no failure text, since that was a stop, not an error.

The address also needs to appear in more places. It is already appended to the status-check failure text when the gateway timed out. The balance text and the price failure text should get the same suffix. In the test I would hoist that suffix so all three comparisons share it.

The tests need rewriting. In the refusal-and-dropped-connection test, message 40 becomes unknown fate instead of 6. The end-of-run test should expect unknown fate for both works, with three and two rows at status 3. The failures test needs a flag per case. Only the time-out case counts as taken, and there the personal message ids are non-empty, while for HTTP 500 and garbage they stay empty. The stop-in-the-middle test can no longer count on senders finishing. Statuses may be 0, 2 or unknown, and sent plus unknown must be at most 13. Rows written equal sent plus unknown, and gateway requests are at least that. The queue may be short by the cut-off messages.

A new test should hold SEND and GETPRICE for 4000 ms, with a 60000 ms timeout, and stop both works once the gateway has three requests. It then checks that every message is unknown fate with SmsStopped, a non-empty id, a matching row count and no delivered count. It does the same for a stopped price request: empty prices and empty PriceFailure. Finally it polls CheckWorkStatus until the gateway reports status 10 for the first message, and then expects it for all three, which proves the fate is found out later.